The "did you mean" hint for an unknown colour checks against its own hand-written list of colour names. That list can drift from the names the reader actually accepts, so a suggestion can miss a valid colour or offer one that is not valid. Suggestions should always come from the colour table the reader really uses.

Right now UnknownColour builds a fixed initializer_list of eighteen C-string colour names and passes it to NearMiss. Colour parsing elsewhere goes through ColorIdNames, so these are two copies of the same knowledge. NearMiss takes an initializer_list<const char*>, and an initializer_list can only be written literally in code. It cannot be filled at run time from a table. That limit is why the list has to be duplicated. I'll change NearMiss to take a const std::vector<std::string_view>&. UnknownColour then fills its vector by walking ColorIdNames and adding each entry's Name.

The declaration in the text header and the definition both need the new type. Inside the loop, Best is built explicitly as std::string(C). KeyWords becomes a vector<string_view> with the same words in the same order. Other callers of NearMiss, if any, still need checking. A braced list of string literals should still convert to the new type. I'm assuming ColorIdNames entries expose a Name usable as a string_view. Distance already takes string_view, so it needs no change.

Tests should pin two things. A one-letter slip of a colour that exists in ColorIdNames, such as "gren", should suggest that colour. Keyword suggestions like "TASC" → "TASK" should stay the same.